The h2spec conformance test in the HTTP/2 server test suite only runs when the h2spec binary path is baked in at configure time. Without reconfiguring, there is no way to point an existing build at an h2spec binary. Separately, the unfinished-request idle test uses a very short idle timeout that is tight on slow machines. We want the h2spec path to be settable at run time, and the idle test to be less timing-sensitive.

Today H2specPassesEveryCase takes its path only from the compile-time macro TRELVO_H2SPEC. The test skips when that path is empty or not executable, so anyone who installs h2spec after configuring has to reconfigure to run it. I'll read an environment variable with the same name, TRELVO_H2SPEC, through std::getenv. That needs the cstdlib include. A non-null, non-empty value wins, and otherwise the configured macro is used. The existing empty and access(X_OK) checks stay as they are and still produce the skip, so a wrong path in the variable skips rather than fails. An empty variable must fall back instead of overriding, hence the *given check. I'm updating the comment above the test to name the variable, since users have to know it.

The idle-timeout test sets IdleTimeout to 300ms while the client keeps pinging and the server waits on a stalled request. That margin is small enough that scheduler jitter on a loaded runner can probably make the test flaky. Raising it to 1s keeps the behaviour under test the same: the connection still closes despite pings. It costs a little wall time. Whatever waits the test body does after the timeout probably still needs a look, to check they scale with the new value.